The table that maps Windows error numbers to errno values is hard to read and check. Each Windows number is declared once as a named constant and used only in the table, and the table itself packs three pairs to a row. To confirm that, say, ERROR_DEVICE_REMOVED becomes ENXIO, a reader has to look in two places. I want each entry to show the Windows number, its winerror.h name and its errno value together, one per line. The mapping must not change, and the table must still compile and be tested on every system, not only Windows.

Today the anonymous namespace declares twelve constexpr unsigned long constants, kFileNotFound through kDeviceRemoved. Each has a trailing comment naming its winerror.h macro, and each is used exactly once, in kWindowsReasons. That table lists its pairs three to a row in a column-aligned block. So the Windows number sits in one place and its errno in another. Checking a single mapping means matching a constant name back to its declaration. The constants add only a second name for something that already has one, the macro named in their comment.

Including winerror.h directly is not an option. The stated reason for spelling the numbers out is that the table is read, and tested, on every system, and that header exists only on Windows. I could keep the constants and only lay the table out one entry per line, but the duplication would remain. Instead I will write each entry as the literal number followed by a comment giving the ERROR_ name, one entry per line. The number, the macro name and the errno then sit on one line and can be checked against the header at a glance. The note about why these numbers are spelled out moves onto the error field of WindowsReason, so it is not lost. The comment above the table, on why access denied and sharing violation both mean busy, stays where it is.

The risk is a mistyped number, so every value has to be copied exactly from the old constants. ERROR_FILENAME_EXCED_RANGE is 206 and ERROR_DEVICE_REMOVED is 1617, and the rest follow the same way. I will keep the entries in their current order, from file-not-found through too-many-open-files. No Windows number appears twice, so order should not affect the lookup. Still, keeping it means nothing can shift. The field type stays unsigned long, and the integer literals convert to it without trouble.

Behaviour should be unchanged, so the existing mapping tests ought to pass as they are. A test worth having pins each of the twelve Windows numbers to its errno value, plus an unknown number falling through to whatever the lookup's default is. That would catch a slipped digit. On Windows builds, a static check of each literal against its winerror.h macro could also guard the table, if the project wants it.